When the server has a desk secret, acknowledging or clearing an alarm on the screen should require it too, just as recording a disposition does. The person at the desk should enter the secret once in their browser and have both the board's disposition form and the screen's alarm steps use it, rather than typing it again on each page.

Today `WriteDeskForm` writes the disposition form with `data-action`, `data-header` and `data-chip` attributes. The desk script probably reads these to learn where to post and which header carries the secret. Nothing tells any page where a secret the browser already holds is kept. Once the alarm handler also checks the secret, the screen's script needs that same value. So the browser needs one agreed name to store it under. I'm adding `kDeskSecretKey` next to `kDeskSecretHeader` in the routes. The form gets a `data-key` attribute, escaped through `H` like the others and placed between the header and the chip. The page templates get `desk_header` and `desk_key` values.

I could hard-code the name in each script. I'd rather pass it the same way the header name is already passed, so it is defined in one place. When no secret is configured, the alarm steps should behave as before. The server also needs the secret check pulled into `HasDeskSecret` and its two clashing `kBadForm` messages renamed. A test should check that the form's markup includes `data-key` with the key's value, in that position.